Pressing "Ask AI" wipes the answer box right away and writes "Connecting to Zelmora API..." into it. Cancelling the request then overwrites it with "Cancelled." A user who cancels a slow or hung request loses the answer they already had. The previous answer should stay visible, dimmed, while a request is in flight. Progress messages belong in the status bar. After Cancel, the old answer should come back exactly as it was, and the status bar should say the request was cancelled.

Today the ask flow uses memo1 as its progress display. Once Button1 is clicked, memo1 holds "Connecting to Zelmora API...". When askCancel ends the run, memo1 holds "Cancelled." The previous answer is gone either way. The test windowStaysUsableAndCancelEnds pins down exactly that behaviour. The window already has a status bar with askFigures in it, and it is gaining a permanent askStage label. The stage text should go there, not into the answer.

So the contract the test pins down changes. Before asking, I seed memo1 with known text using memoSetText and record its normal QPalette::Text colour. While the NeverAnswer request is pending, askStage reaches "Connecting to Zelmora API..." (a QTRY, because it arrives asynchronously). memo1 still holds the old text, and its text colour differs from the normal one. That is a dimming check, not a check for a specific grey, so the styling stays free to change.

After Cancel and waitForAnswer, memo1 must hold the old text again with the original palette colour. askStage must be empty, so a stale stage message cannot linger. askFigures must end with "Cancelled.". I check only the suffix because askFigures probably carries figures ahead of that word. The existing checks still hold: one connection, Button1 enabled again, askCancel hidden. The ask code itself also has to change. It has to stop writing stage messages and "Cancelled." into memo1, grey memo1 during the run, and restore its palette on every ending. Whether a successful reply or an error should also clear askStage probably needs a look in replyOutcomes.